The fault-injection test for the device window is flaky and describes mis-framing wrongly. For a mis-framed stream, the test expects the session either to end or to resync and keep producing readings. In reality there is no marker to resync on, so the stream can stay mis-framed until the next connection. That case currently fails the test. The timing is also measured from the connect, so on a loaded machine the fault may not have arrived before the short wait expires. The test should accept the real behaviour and not depend on machine speed.

Today WindowStaysUsable starts a timer at the connect. It waits for the status text to begin with "Disconnected" or "Device Hill caused". For faults that must end the link it allows kWaitMs; otherwise it allows 8000. If nothing ended, it requires asLoggedIn and then waits for the mcRf collector's SampleCount to grow by more than 5. For the Either outcome that is wrong. A mis-framed stream has no marker to find its frames by. It can sit mis-framed, with no readings at all, until the next connection resets the automaton. Readings come back only if the frames happen to line up again by chance. So requiring fresh samples fails whenever the stream stays mis-framed.

The second problem is timing. The fault is injected with the receiver's next packet after it has sent f.After packets. How long that takes after the connect depends on the machine's load. A fixed 8000 ms window counted from the connect can be mostly spent before the fault exists. To fix this, I first wait up to kWaitMs until either the session has ended or Snap().PacketsSent reaches f.After, and assert that one of these happens. Only then do I watch the outcome. Because the window now starts at the fault, I can shorten the non-ending wait to 5000. The `longest` tracking has to stay inside the shared predicate so both waits feed the EXPECT_LT(longest, 2000) check. I pull the predicate into a lambda for that reason.

For Either with no end, I should not wait for readings. I check the session is still asLoggedIn and that btnConnect reads "Disconnect", then click it, as an operator would. After that the test falls through to the common tail, which waits for the button to be usable again. The CarriesOn path keeps its sample-growth and no-messages checks unchanged.

The tail currently waits for isEnabled and then expects the text "Connect" separately. After a user-initiated disconnect, the button may turn enabled before its label flips. I will wait on both conditions together and print the actual text on failure. The Ends branch's empty-messages check stays as it is. I also rewrite the header comment so it no longer claims a mis-framed stream finds its frames again. It should say the stream stays mis-framed, or lines up by chance, until the next connection, unless a stray frame reads as a session packet.

The test should pin down four things. The fault must actually be reached, with a clear failure naming f.Name if it never is. Ends cases must end. CarriesOn cases must keep delivering samples. Either cases must leave a window whose disconnect works and returns the button to "Connect". Whether Snap().PacketsSent counts exactly the packets the fault is tied to still needs a look in the fake receiver.